When building table cells from tab-separated text with the TD, TR or Table buttons on the HTML toolbar, empty cells only get a non-breaking space if Alt is held. Many window managers capture Alt+click for moving windows, so on those desktops there is no way to get filled cells. Shift+click on these buttons should fill empty cells the same way Alt does. A plain click should still leave them empty.

Today the tlbHtml click handler in frmParent reads the keyboard modifiers and passes only whether Ctrl is held to HtmlToolbar::ButtonClick. The rows lambda and the non-Ctrl TD branch call ListTableBuilders::BuildTableCells with the separator tags and nbsp. From the test's expectation, BuildTableCells probably decides on its own, through the Alt key state, whether to put nbsp into empty cells. Shift is never looked at, so a user whose window manager takes Alt+click has no way to ask for filled cells. I want ButtonClick to take a shift flag, set from the same modifier query that already supplies ctrl. I'll pass BuildTableCells a callable that returns shift or ListTableBuilders::AltKeyDown(). A callable is better than a plain bool because the existing Alt check is meant to run after the build, once any prompts have closed. Evaluating Alt up front would change when it is read. BuildTableCells needs an overload or a new parameter that takes this callable, and I still need to check that it calls it at the same point where it reads Alt now. Ctrl+TD keeps its plain wrap. Every caller of ButtonClick needs the new argument.

The test should click the real toolbar buttons with and without Shift on "a\t\tb". It should check that TD, TR and Table fill the middle cell with nbsp when Shift is held, and that TD leaves the cell empty without Shift. IncludeEndTags should be off so the expected text stays simple.